On Windows, saving to a device name such as NUL, CON or COM1, or to a named pipe, is not refused. The replacing-file writer treats it like an ordinary file path. Such a save should fail up front with a clear reason, such as "a device, not a file" or "a pipe, not a file". Writing beside it and then replacing it makes no sense.

ReplacingFile resolves the requested path first and returns early with where.refusal when it is unsuitable. After that it records the target, clears leftovers and creates a temporary file beside it for the later replace. The checks behind that refusal work from what the file system reports about a path. On Windows, a reserved device name or a pipe does not show up as a distinct kind there, so "NUL" gets through. The code would then try to put a ".partial-" file next to a device and replace it. I add a probe that runs right after the resolution. It opens the resolved path with no access rights, with sharing for everyone and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and asks GetFileType for the type. FILE_TYPE_CHAR is refused as a device and FILE_TYPE_PIPE as a pipe. If the open fails, the path is treated as an ordinary missing or disk file, so new files still work.

A test should check that replaceFile("NUL", ...) fails with exactly "a device, not a file" and leaves no ".partial-" files behind. The link test should probably stop asserting that links can be made, since some systems cannot make them.